The core data types still carry old, cryptic field names: services use servAceNr, servSID, servTSID, servNID, servNr, servNew and setServNames; bouquet entries use Name; bouquet data uses SetNr; options are public members like ShowResultMessages. Tests also poke the set's public option fields and bookkeeping counters directly. We want plain, consistent camelCase names across the model, options that change only through the set, and no caller-maintained counters. This keeps the code readable and stops callers from leaving the set inconsistent. Behaviour must stay the same. This file's tests need to follow the new names.

This test file builds a small fixture of five services across two positions, 192 and 130, and then exercises bouquet generation and ServiceNumbering. The fixture reaches straight into the model. It fills Service fields named servAceNr, servSID, servTSID, servNID, servType, servPos and servNr. It calls setServNames and setServPackage. It sets set.options.ShowResultMessages directly and assigns set.LastAceNr = 5 by hand after endServicesLoad. The helpers read BouquetEntry::Name and node.data.SetNr, and the assertions check servNew and servNr. All of these names come from the model, which is being renamed, so this file has to follow.

The underlying need is readability and encapsulation. The old names mix prefixes and casing. "AceNr" is an unclear name for what is really the service's identity in the set, which is why the new name is id and findAceNr becomes findId. The service number becomes number, servNew becomes isNew, and servPos becomes position. The TSID and NID fields become tsid and onid. On bouquet entries, Name becomes name. On bouquet data, SetNr becomes number. Options are no longer poked as a public struct. Instead they go through set.changeOptions with a callback that edits FileSet::Options, where the fields are now showResultMessages and allowDuplicates. Routing changes through the set gives it a single place to react to option changes. What it does there is for the model side to decide, and I still need to check it.

The LastAceNr assignment goes away entirely rather than being renamed. The other fixtures I'm touching drop it too, so the set probably now derives the highest id itself from the services it loads. I still need to confirm in the loading code that loadService or endServicesLoad keeps that value up to date. If it did not, later inserts could reuse ids. I would rather delete a counter that callers must keep in sync than rename it.

I'm choosing a mechanical rename over adding compatibility aliases for the old names. Aliases would leave two vocabularies side by side, and the aim is to get rid of the old one. The compiler finds every use, so the tests move in the same step as the model. The SavedSetOpensWithTheGeneratedBouquets test also collects all service ids through s.id and turns messages off through changeOptions on the edited set. Nothing about its flow changes.

Edge cases are about keeping behaviour fixed. The tests must still show the same things. Marking services not held by any user bouquet should still return 4, leave service 1 alone and undo cleanly. Clearing New flags over the duplicated list {2, 3, 4, 3} should count 2, and a clear over {4}, which has nothing to clear, should add no history entry. Renumbering should start at 200, and a second identical run should return 0. The expected message strings do not change, so any drift in the renamed model would show up here.

Beyond this file, the same renames touch the services-view tests, the bouquet-entry drop tests and the services-file reader tests. Those use dvbNamespace, setRawName, rawName, transponderExtra, serviceTypeText, info().version, serviceId and bouquetNumber. The existing assertions already pin the important behaviour: values read and written under the new names must match what the old fields held. No new test is needed. It is enough that every test compiles against the new names and keeps its old expectations unchanged.